The `--mqtt-screen` entry in `--help` promises that the screen PNG and the state JSON are published, retained, to PREFIX/screen and PREFIX/state after each redraw. Nothing is published there yet. Anyone who reads the help and subscribes to those topics waits for messages that never come. The help should say plainly that the option is accepted but does nothing yet. At the same time, the MQTT option parsing, its tests and the mosquitto test helper have long lines that break the project's usual formatting width. These should be brought into line so later changes stay easy to review.

Today `MqttOptionsHelp` returns one long help string. Most of it is accurate. `--mqtt` documents the URL form, ports 1883 and 8883, and the ZORVEL_MQTT_PASSWORD variable. `--mqtt-frames` documents the 544-byte frames. `--mqtt-queue` fills in the default limit through `%1` with `MqttOptions::kDefaultQueue`. The exception is the `--mqtt-screen` entry. It describes retained PNG and JSON messages after each redraw as if that feature existed. `TakeMqttOptions` does take the flag off the argument list, and the options test expects a screen field in its result. As far as I know, though, nothing publishes on PREFIX/screen or PREFIX/state yet. I should confirm that in the publisher before changing the wording.

I could drop the flag altogether until the feature exists. That would make `TakeMqttOptions` leave `--mqtt-screen` in the rest of the arguments. Then a script that already passes it would fail on an unknown option, and the existing test row that passes `--mqtt-screen` would need to change. Keeping the flag and describing it honestly avoids both problems. The help line will say the option is reserved for the screen PNG and the state JSON and that they are not yet published. Parsing stays exactly as it is, and the future feature has a name waiting for it.

Most of the rest is formatting to the project's column limit, and it must not change behaviour. In the help string, splitting "(port 1883)" across two adjacent literals still concatenates to the same text, so the output of `--help` is unchanged apart from the `--mqtt-screen` line. The string still ends with `.arg(MqttOptions::kDefaultQueue)`, so the default queue size is still filled in. The same applies to the other reformatted spots:
- the wrapped `TakeValue` signature
- the long password check in `ParseMqttUrl`, which still rejects a non-empty `parsed.password()` or a colon in the user part before the last '@'
- the `--mqtt-queue` error message, which keeps its text and its `.arg(value)`

In the same pass I tidy the long lines elsewhere:
- in the MosquittoBroker helper: `Program`, `MakeCa` and `Run`, plus the error string that reports mosquitto not listening;
- in the publisher tests: `Numbers`, `Retained`, `initTestCase` and the `optionsTaken` data rows, and a stray blank line between includes;
- in the CSV comparison test: `AsRow` and `Subscribed`.

None of these edits should alter any argument list, message text or condition. I need to re-read the wrapped argument lists carefully, the openssl call in particular, to be sure no element is dropped or reordered.

For tests, the existing `optionsTaken` rows should keep passing unchanged. That shows `--mqtt-screen` is still accepted and still sets the screen field. A small check on the help text would also help. It should assert that the `--mqtt-screen` line says the output is not yet published and no longer mentions retained messages after each redraw. It should also assert that the `--mqtt-queue` line still shows the formatted default.